When the unit system changes, either from the Units menu or when a model's units are converted, the field texts convert but the lower and upper bounds chosen for sampled parameters stay unchanged. A cohesion bound of 5 kPa therefore turns into 5 psf. The bounds should convert along with their parameter's average. Bounds on parameters without a convertible unit, such as angles, should stay as they are. The sampling dialog should also label each parameter with the current system's unit.

Today ConvertInputs walks the description's fields and rewrites each text that has a unit. The sampling choices sit outside the fields, so UnitActions::ConvertTo and ConvertModelUnits leave them alone. A bounded cohesion keeps its number while its average gets rescaled. I will declare a conversion for the bounds next to ConvertInputs and call it from both places. It loops over the uncertain inputs that are sampled, skips any whose quantity is Other or whose choice is unbounded, and converts whichever bound is set. The rounding has to match the field texts exactly, or a round trip drifts. So I will lift the digit-search rounding out of ConvertText into a double-valued ConvertValue and have ConvertText call it. Values that become non-finite stay as they were.

The dialog also needs each input's unit in the current system, so I will add a UnitIn overload for UncertainInput. Tests should pin these cases: a 5.0 cohesion lower bound becomes 104.42717117 in US customary and 5000 in pascals, and converts back to 5.0. A friction-angle upper bound of 40 stays 40. The dialog captions read "Cohesion (psf)" and "Unit weight of soil (pcf)".